If NsInit runs but fails part-way, the install or uninstall window still opens. It then lacks the product name from the init file, the translations and the per-user folders, so an install could go in without a name and into the wrong place. The window should appear only after a start-up that succeeded. Otherwise it should show nothing and return -1.

Today showWindow refuses, apart from when another instance runs, only when app_ is null. In effect that guard asks "did NsInit run at all?" and not "did it succeed?". If init creates the QApplication and then returns early on an error, app_ is set. The window then reads CLauncherInitMgr's app_name and the rest of the uninitialised state. I could try to clear app_ on every failure path in init, but that ties the window guard to Qt object lifetime and is easy to miss on a new early return.

The plan is a separate flag, initialised_, as a std::atomic<bool> next to app_, module_ and window_ in the header, so it is read the same way without the mutex. init sets it true just before its final successful return, and showWindow checks it in place of app_. The header comment on showWindow and the log text should now say that success is required, not just that NsInit ran. A test should call showWindow after a failing NsInit and expect -1 with no window. It should also check that a successful NsInit still shows one. A showWindow call with no NsInit at all should also still return -1.